When another station stores invoices and advances the shared CFACTURA counter, the next invoice this station proposes should follow that counter. Today it can reuse whatever number it found free after its own last store, so stations may propose stale or colliding numbers.

The test stores an invoice, starts a new cycle with newCycle, and gets "B000000008" as the proposal. That matches a counter at "B000000007". The problem is what happens next. If another station then saves "B000000008" to CFACTURA, this station's next newCycle should propose "B000000009". I suspect the code instead keeps a number this station worked out as free after its own store, and offers it again without rereading the counter. The fix is probably for newCycle to derive the proposal from the current CFACTURA value each time, rather than from a cached "next free" value. That cached value is the easy shortcut, and it is exactly the wrong source once other stations can store.

I will check the proposal code in CapturaFactura and decide whether the cache is needed at all. In the test I simulate the other station with lSaveCfg("CFACTURA", Value("B000000008")), call newCycle, and expect "B000000009". Then I restore the counter to "B000000007". The later part of the test depends on that value: it types "B000000003" below the counter and checks that the counter stays put.